When someone logs in to a site in the browser pane and then starts a crawl, the crawl runs without that login and only reaches public pages. I want the crawl able to start with the browser's cookies for the site's servers. New sites should do this by default, and older project files should keep behaving as they do now.

Today CSite has no notion of cookies at all. The crawl's jar presumably starts empty, so a session made in the browser pane is lost. I need two things on the site. The first is a saved boolean, m_useBrowserCookies. It defaults to false, so a project file that does not mention it reads as "no cookies", just like the m_exactNames pattern. UseNewSiteDefaults turns it on. The second is the actual cookie text, kept as Netscape cookies.txt lines. That form is probably what the crawl's cookie jar can load directly.

The cookie text is runtime-only. The window fills it before posting the start, and it is never written to the project file. Since it is set only while the controller does not hold the site, I am skipping a lock and documenting that rule in the comment. The settings table in the project-file code grows by one entry, USE_BROWSER_COOKIES, kept in alphabetical order. That shifts the expected line numbers in the project-file test, which now has 49 lines.

Tests should pin down four things:
- a fresh site reads false;
- UseNewSiteDefaults turns it on;
- a file without the key reads false;
- the key is written in its sorted position.